Copying a disc runs far below the disk's speed because the window's event processing is called once per sector and each call polls the system. The copy should run at disk speed while the window still feels responsive to the user.

Right now Form1WindowOperations::ProcessEvents calls QCoreApplication::processEvents every time it is asked, and the copy asks once per sector, thousands of times a second. Each call polls the system for events, and that poll costs several times what copying a sector does, so the poll sets the pace of the run. I could make the caller ask less often, for example every N sectors. But N sectors take a different amount of time on different disks. So I'll throttle inside ProcessEvents by time instead. I'll keep a steady_clock time point as a member next to m_busy, and that header needs <chrono>. If less than 5 ms has passed since the last real call, ProcessEvents returns early. Five milliseconds is well under what a person notices.

The member starts at the clock's zero value, so the first call always goes through. steady_clock cannot jump backwards, so a change to the wall clock cannot stall event handling. One thing to keep in mind: any event that arrives during a burst, such as a click on cancel, is handled up to 5 ms later. Callers that rely on processing happening immediately probably need a look. A test should pin down two things: calls closer together than the interval skip processing, and a call after the interval processes events again.